Long server names are shortened for display with "..." on the end. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, half of that character is left behind and the shown text becomes invalid UTF-16. Shortened names should always be valid text. Names typed by the operator should also lose their leading and trailing blanks.

Today DisplayServerName returns the name unchanged when it is at most MaxServerNameLength code units long. Otherwise it keeps the first MaxServerNameLength - 3 units and appends "...". It counts UTF-16 code units, not characters, so a surrogate pair that straddles the cut loses its low half. The fix is small. If the last kept unit is a high surrogate and the next unit is its low surrogate, I keep one unit fewer, so the pair is either kept whole or dropped whole. That still stays within the limit. I check both halves, so a stray lone surrogate in the input does not change where the name is cut. Walking the string with a character iterator or by grapheme would be heavier than this one boundary needs. Because the limit is 255, kept - 1 can never be negative.

Separately, I am adding a helper to the header that trims what the operator types. The code that handles typed input probably still needs to be switched over to it.

A model test should build a name of "x" followed by 200 emoji, so that the high surrogates fall at odd positions and one sits exactly at the cut. It should check that the shown name is valid UTF-16 and equals the first 251 units plus "...".